The console view test that draws a full page of the solving window's widest and longest lines uses only one note. The solver also prints a longer one, about paternal brothers and sisters counted against the grandfather. Nobody checks that this note still draws whole on a page among the other lines. The test should also cover that longest note, so a regression in wrapping or fitting it shows up.

The test APageOfItsWidestAndLongestLinesIsDrawnWhole prints 52 lines and cycles through four kinds with i % 4. They are the tatweel rule indented by Spc{5}, the heir line, a note in Zone{} with indent 3 about the brothers being recounted after the grandfather's share, and a default text line. The shorter note is the only note in the mix. The longest note the solver emits is the one where the sisters take the remainder, and it never reaches the page. So the worst case the test claims to cover isn't really covered. I'll add that note as its own case, in a Zone{} at indent 4 with the "- " prefix. It is split across two adjacent string literals, which join into one string, so the statement still prints it as one piece of text even though it spans three source lines. The switch becomes i % 5, and the opening comment now says the page has two of the longest notes.

Changing the modulus shifts which kind lands where. With 52 lines, i = 51 gives 3 under % 4, which is the default text line. Under % 5 it gives 1. The comment's promise of text on the last line of the page then needs a look. Either the heir line counts for that, or the line count or case order needs adjusting. The test's assertions afterwards should still pin down that every line, both notes included, is drawn whole and none is cut or pushed off the page.